The editor has no way to run the text check on a program. When the "Textüberprüfung" menu command is chosen, nothing tidies the open editor's pages. The command should compress and indent every editable page of the active editor and report the first problem at its line, such as an unfinished program. Each page's changes should undo in one step, so a user can check code before compiling.

Today the editor window exposes ZeileEinruecken and the Strukturpruefung, and it checks single lines while the user types. The core already has a whole-text check, cp::TextUeberpruefen, which takes the lines, the switches and the structure check and returns new lines plus an ok flag, a message and a line number. Nothing in the editor drives it over a page or connects it to the menu. I am adding a public Textueberpruefung. It does nothing unless some switch is set, and otherwise calls a private seiteUeberpruefen for each page. That helper skips read-only pages. It reads the blocks into cp::Zeilen, treating an empty document as no lines, and rewrites only the lines that differ, with zeileSetzen inside one edit block so a single undo restores the page. If the check fails, MeldungAnSeitenzeileZeigen shows the message at its line. If it passes, the caret goes to the start.

The menu action is probably wired in a separate editor-commands unit. That unit needs to find the editor behind the active MDI child, so I am exposing AktiverEditor here, and EditorenAnbinden calls the new binding. A test should pin the compressed, indented text, the "Programm unvollständig" box, the caret on the last line, the one-step undo, and a caret at position 0 when the check passes.